Opening a repository with a big working tree is slow to show anything. The first page of history, meant to appear within moments, waits until the status of the working tree is fully read, and that can take long on a large checkout. If the whole history is read before the bounded page, no page appears at all, and the user sees nothing until the sync marks finish too. I want the first page shown as soon as history rows are in. Branch and change counts can say they are still loading until the status arrives.

Today `read_snapshot` builds the snapshot in a fixed order. It calls `status_out.get()`, returns a failure on a bad status, parses the porcelain output, reads local branches, head oid, origin, remote branches and user identity, and only then looks at the first page. It also skips the page when `history_or_page.wait_first()` reports that the whole history came first. So the page is gated on `git status`, and on a big tree that read takes far longer than the short reads beside it. When the history wins the race, the page is dropped and the user waits for the serial `read_sync_marks` runs as well.

The fix is to fill the state twice from the same inputs: once for the page, with or without a status, and once for the whole snapshot. I'll pull the state-filling out into a `fill_state` that takes the folder, the short reads, and an optional pointer to the status result. When the pointer is null, head, upstream, ahead/behind, entries, change count and warning stay empty and `status_complete` stays false. It fails only when there is a status and that status failed. It returns git's short upstream name, because `read_sync_marks` compares against it. The old code dereferenced `*status_upstream` there, so I'll pass `value_or("")` instead.

The futures are single-shot, and both the page and the whole snapshot need the same results. So I'll wrap the short reads, the status and the history in take-once lambdas that cache the first `get()`. An alternative is to copy the page snapshot and patch the status fields in afterwards, but that splits the filling logic across two places and makes drift likely. I'd rather build both from the same function. To decide whether the status is in without blocking, I'll use `wait_for(std::chrono::seconds(0))` on `status_out`, or the cached value if it was already taken.

Now for the page decision. If history came first I still request the page stop, but when `history_ended()` is true I take the whole history for the page, with `history_complete` true. A page only adds something when the snapshot is still far off. So if the history is complete and the status is also in, only the sync marks remain, and I send no page. If filling fails because the status is in and failed, no page goes out, and the later full fill returns that same failure. One subtlety is that the page is filled before the status. `read_local_branches` is then called with an empty head, which probably leaves the current-branch fields unset. The test should check that exactly the status fields differ and nothing else.

Other places need to change too. The header comment on `FirstPageSink` and `read_repo_snapshot` should describe the new cases. The history summary text should say "loading" for the commit count, and before the status also for the branch, leaving the change count out. `snapshot_recent_counts` in the app must skip pages without `status_complete`, so the ahead, behind and uncommitted counts already shown stay in place instead of being reset to zero.

For tests, I'll add a shared helper that checks a page against the full snapshot. A page with `history_complete` set must have all the commits and no status. Otherwise the page must hold the newest `kFirstPageCommits` ids. A page without status must have an empty head, no upstream, no entries, a zero count, no ahead/behind and no warning. A new test will hold the status back with a file-system monitor hook until the page arrives, which proves the page doesn't wait. The summary-text test and an app test for the preserved counts complete the set.